Saving a project back to the instrument slot it was opened from overwrites whatever that slot holds now. If someone deleted the project on the instrument and made a different one in the same slot, our save silently destroys it. The save should first check what the slot holds. If it is another project, it should ask "Slot N of the device now holds the project X. Overwrite it?" and write nothing on No. A save cut short partway through the slot should leave a consistent slot where possible. The user should also be told that the slot may be incomplete.

Today `WriteProjectToSlot` opens the connection and reads the config block. It refuses a slot index at or above `projectCount`, then calls `WriteSlotProject`, which writes the header and then the branch records. Nothing looks at what the slot currently holds. So a project deleted and recreated on the instrument in the same slot gets overwritten without a word. The write order is also wrong for faults. If the connection dies after the header frame, the slot has a new header whose `branchCount` counts records that were never written.

I'll reverse the order in `WriteSlotProject`, writing branches first and the header last. A write cut short then leaves the old header over partly new records, and the old header counts only the old project's branches. I'll pin that with a test that uses no check: fail after the block read plus the five branch frames, and the slot's first 44 header bytes must still equal the opened project's header. The existing frame-order assertions in this file need updating. The first `CmdWriteEeprom` request now goes to `ProjectBranches(slot)`, and the third from last goes to `ProjectSlot(slot)`, before the two config block frames at 0x100 and 0x100+52. The save-as test into slot 4 needs the same update.

For the check, I'll add a `SlotSave` struct carrying `slotGone`, an `expectedHeader`, an `overwriteOther` callback and an `incomplete` callback. The old `slotGone` overload forwards into it, so existing callers keep working. When `expectedHeader` is set, the slot's header is read inside the connection, before any write. Comparing raw header bytes would be the obvious approach, but it would misfire. Device texts end at their first zero byte, and bytes after the terminator and reserved fields can differ on the same project. So `SameSlotProject` compares `branchCount` and the name and last-change texts up to their terminators. A decline, or a missing callback, returns without writing and clears the status. The question text comes from `SlotHoldsOtherText`. I'll check it turns slot index 1 into "Slot 2" and keeps a name containing "%s" as given.

The incomplete warning has to be exact about when the slot was touched. I'll set a flag just before `WriteSlotProject` and clear it after, then call `incomplete` only after `RunConnection` returns, with the connection closed. Counting frames for three branches into slot 2 gives block 2, header read 1, branches 5, header 1, block 2. Failing after 2 (the header read fails) and after 2+1+5+1 (a config frame fails) are not incomplete. Failing after 3 (the first branch frame) and after 2+1+5 (the header frame) are. In all four cases the status reads "Device is not responding!", and the test asserts `k740sim_open_handles()` is zero inside the callback.

The main test loops over four slot contents: a different name, a different branch count, a different last change, and the same project with stray bytes after the name's terminator and a flipped reserved byte. Each runs with a No and a Yes answer. It asserts the name that was asked about, or that nothing was asked, whether anything was written, and the resulting slot contents. On a decline it asserts the EEPROM is byte-identical, there were no write requests, the status is empty, and the connection closed once.

The window code probably needs to pass the header it opened from, and after a successful save, the header it just wrote. A following save then asks nothing, and a save-as switches the comparison to the new slot. The window tests cover this, and their fault frame counts gain the header read, so that table needs a look too.